The E-model tests check trends today: lower loss rates better than higher loss, and the rating falls as the round trip grows until it reaches the clamp. None of them pins the rating or MOS to an actual number. A mistake in the G.107 arithmetic could therefore pass, for example a wrong coefficient in the loss term or the delay impairment. I want a few operating points (G.729 and SILK 16000, with loss, burstiness and round-trip delay) checked against values worked out by hand from the standard. The check should cover both the bare formula and a call's sampled model.

The existing tests in this file check properties. One says that any measured loss rates below the no-loss figure. Another says that the rating falls as the round trip grows and stops at the clamp, for Ie values of 0, 6.7395 and 23.7502. These catch sign errors and missing monotonicity. They would still pass if a constant inside emodel_compute were off, or if emodel_r_to_mos used a slightly wrong polynomial. What is missing is an anchor to real numbers.

I will pick a handful of points and work R and MOS out by hand from G.107's equations. I use the default path and terminal parameters and change only Ppl, Bpl, BurstR, Tr, T and Ta. The points are G.729 at 5 % loss with BurstR 1.5, SILK 16000 at 10 % loss with BurstR 2, G.729 at 300 ms and at 900 ms round trip, and SILK with both loss and 300 ms of delay. Together they exercise the effective equipment impairment, the delay terms and a combination of the two. The 900 ms point lands low, near R 34, so the test covers the lower end of the curve rather than just the middle. The expected values are fixed constants, not computed by calling the same code, so a slip in the formula cannot quietly move the expectation along with it.

For the delay points I set T and Ta to half the round trip. That matches how the one-way delay is treated. The tolerances are 0.001 on R and 0.0005 on MOS, which is tight enough to catch a wrong coefficient but loose enough for four-decimal hand rounding. The points go into one table so that two tests can share them.

The second test goes through EModel itself. It calls reset with a payload type (18 for G.729, 105 for SILK 16000) and then update with the jitter-buffer burst value, the round trip and the loss percent. This checks more than the formula. It checks that the model picks up the codec's Ie and its Bpl table entry (G.729 at 5 %: 20.2077; SILK at 10 %: 22.8409). It also checks the mapping from burst value to BurstR: 0.019 at 5 % gives 1.5, and up to 0.009 at 10 % gives 2. The zero-loss delay rows pass a burst of 0 with loss 0 and expect BurstR 1. I compare update's return value with the R, stats().mos.last with the MOS, and stats().burstR.last with the expected BurstR to within 1e-9, so a wrong table lookup shows up separately from a formula error.

No production code needs to change; this is test-only. If a hand-worked value disagrees when I run it, I have to recheck my own arithmetic against the standard before suspecting the code. Whichever side is wrong, the test must end up matching G.107, not the current output.